On xfs, updating an installed dictionary in place with a body of the same length can be refused as out of space, even though the update would fit. Please make sure an update that fits is never refused on ext4 or xfs, while one that does not fit still fails before anything is written. The full-disk tests should leave only a small margin of free space on ext4 and xfs, so a space check that asks for more room than the update really needs shows up as a failure. Btrfs needs room for the whole update and should keep its current expectations.

The parameterised full-disk test builds an image with each filesystem, installs a 16 MiB dictionary, and fills the disk with a fallocated filler. The filler leaves exactly 12 MiB free, and that figure is written into the filler calculation for every case. The same-length cases on ext4 and xfs expect "updated a.dic". The longer 48 MiB cases expect NO_SPACE. Btrfs expects NO_SPACE even at the same length, because copy-on-write needs room for the whole new body.

A single 12 MiB margin is too loose to pin down the behaviour I care about. The update code probably reserves space before writing. On xfs a reservation asks for free space over the whole range, whether those blocks are already allocated or not, so a check that reserves the full body can refuse an overwrite that needs no new blocks. With plenty of slack, a check that over-asks by a few MiB can still pass, and the test would not catch it. I want the ext4 and xfs cases to run with very little free space, 4 MiB, so only a check that asks for the real growth succeeds. The fix to how the update reserves space probably lives elsewhere and still needs a look. This test is what guards it.

I can't just drop the margin for every case, because the btrfs cases depend on 12 MiB. BtrfsBatch uses 8 MiB bodies that each fit alone, while the pair in one tree run must not fit. That only holds while the free space is at least 8 and below 16. BtrfsSameLength must fail with 16 MiB against the free space, which 12 also satisfies. So the free space becomes a per-case field, `free_mib`, next to `image_mib`. I type it as off_t so the shift into bytes is done in that type, as the old literal was. The filler then subtracts `c.free_mib << 20` from the available bytes.

Next to the xfs rows I will add a short comment explaining the whole-range reservation, so nobody later widens the margin back. The header comment over DiskCase should stop quoting 12 MiB. It should also say the suite checks both sides: an update that does not fit fails untouched, and one that fits is not refused. The file system sizes, update sizes and expected outputs all stay as they are. Only the free-space column is new.

The test then pins down three things. On ext4 and xfs, a same-length overwrite with 4 MiB free succeeds. A 48 MiB body with 4 MiB free still fails with NO_SPACE and leaves the copy byte for byte. On btrfs, the 12 MiB margin keeps the single 16 MiB update failing and the batch failing only on its second file. Filesystem metadata overhead could eat into 4 MiB, but the filler is computed from `statvfs` after a sync, so the margin is measured against what is really available.